In the molecule builder, the Reactions menu commands (adding H-H, H-Cl, H-Br, Cl-Cl, Br-Br or H-OH across a picked bond, and breaking a picked single bond) are greyed out and do nothing. Users should be able to run these reactions on the selected bond, see the scene update, and undo the result like any other edit.

Today MainController has handlers for the templates, group attachment and styles, but none for the reaction items HH1, HH2, HBr1, ClCl1, BrBr1, HOH1 and N32. A test probably lists HH1 among the commands that stay disabled whatever the rules say, so that test has to move to items that really are still unimplemented, such as N68 and N69. I will give each menu item its own small handler, because those names are what the menu board dispatches on. All of them feed one addition_command that takes an AdditionKind from the reactions addition header. That keeps the edit counting in one place, the same way style_command does for the styles.

The actual work goes in run_addition. It takes the first selected bond cylinder, applies the reaction, rebuilds the scene and writes the positions back. It records an undo snapshot only when the molecule changed, so an invalid pick or a bond that cannot react does not leave an empty undo step. The break command is limited to single bonds. Tests should check that the items become enabled, that a pick with no bond leaves the undo chain unchanged, and that a valid addition adds exactly one snapshot.